The benchmarks build their own counter records, and each builds them a little differently. This file bumps only the packet count on an overwrite and leaves the octets alone, while another benchmark changes both. So the benchmarks neither agree with each other nor with the records the tool actually writes. I want every benchmark to write exactly the records the tool writes, so the timings measure a realistic workload.

Today record(k) here makes a CounterEntrySimple with packets k and octets k*64. The overwrite loops in VeskOverwrite and MapOverwrite then patch packetsIs(k + round) onto a copy, so octets never change between rounds. The other benchmark file already takes a round and changes both fields, but it uses its own formula. Neither is tied to how the tool generates records. That generation lives in RecordKinds.h as VeskTool::Kind<Ops>::make(k, round), so I will include that header and have record(k, round) delegate to it. Round defaults to 0, so the table-building callers that pass only k keep working.

I could keep the local formula and just add octets. But then the copy could drift from the tool again, and delegating removes it for good. The overwrite loops collapse to a single write or insert_or_assign of record(k, round). I still need to confirm that the generation make produces for round 0 is acceptable as the initial table, and that Ops here is the same type the tool uses. A quick check worth pinning down is that the record written for a given (k, round) equals what the tool would write.